The add-in's command handlers reach Get Data, the formula dialogs, the settings dialog and the MapPoint release through plain free functions. The add-in tests replace them by defining those same functions themselves at link time. So the real implementations and the tests cannot live in one binary, and nothing can be faked per test. Those dependencies should be replaceable at run time, defaulting to the real ones. Closing the quick start guide should also belong to the Get Data command itself, not to the run behind it.

Today objMain_Click, objRepeat_Click and objRC_Repeat_Click call RunRowcaster directly. objSettings_Click calls LoadSettingsDialog, SettingsDialogLoadvars and ShowSettingsDialog in turn. Connect::OnDisconnection nulls MapPointApp and MapPointDriverProfile, and the formula launcher calls LoadFormulaDialog and UnloadFormulaDialog. All of these are declared in seams.h. The test support file defines them in namespace qip to record calls, which means the real definitions can never be linked next to it. The real RunRowcaster also closes the quick start guide as its first act, so a faked run would skip that.

I am replacing the link-time seams with one table of function objects reached through Parts(), filled with the real implementations by default. Tests overwrite the slots in SetUp and restore the defaults in TearDown so nothing leaks between tests. I prefer this over a virtual interface with injected instances because the callers are free functions and COM event handlers with no natural place to hold an object. The settings steps collapse into one slot, and the default probably still runs load, load-vars and show in order. MapPoint release becomes one slot. The settings and disconnect paths check that a slot is set before calling it. The Get Data slot is called directly, so I need to check that the defaults always fill it. RunRowcaster's declaration moves into the Get Data header. The closing of the guide moves into a small RunGetData wrapper in the command file, so it happens whether the run is real or faked.

Tests should pin these behaviours. A Get Data click records "RunRowcaster Repeat=0" and a repeat records "Repeat=1". The guide is closed before the run. The settings command records "Settings Show". Disconnection clears the faked MapPoint reference. TearDown returns Parts() to the linked defaults.